The SIMD dispatch header doesn't say whether the kernels may be called from many threads before the first probe has run. It also doesn't say what happens when a test pins an unsupported target. Callers need both spelled out so they can use the kernels concurrently and handle the failure with confidence.

The header explains that the target is chosen the first time a kernel runs and that nothing is probed before then. It is silent on what happens when several threads reach that first call at once. It also says that ScopedSimdTarget requires a supported target but not what happens otherwise. Neighbouring headers (the vector operations, the row store, the scan) are gaining notes on costs and threading, and this one should match them. The probe result lives in an atomic and is written at most once. Any racing thread writes the same value, so the race is benign and concurrent calls are fine from the start. I'll state that in the header comment instead of adding a lock or a call_once, because the existing design already makes it true.

For ScopedSimdTarget I'll document that it throws Fault "SIMD target not supported: <name>" for an unsupported target. I still need to check the implementation's message text to confirm it matches exactly. I'll also stress that the pin is process-wide, which is why it is not meant to be used while other threads run kernels. A test should pin the fault message for an unsupported target. It should also check that concurrent first calls all see the same active_simd_target().